The benchmarks for links launched with "-linkmode launch" measure only one case. The launched program never attaches, it is killed while RVConnect waits, and we time how long RVConnect takes to notice, per device, against a waitpid floor. Two cases are missing. In the first, the launched program is a wrapper that leaves a child still holding the link. Over Pipes that child keeps the link's pipe open after the wrapper ends. In the second, the link is closed with RVClose before its program ever attached, and nothing measures how long that program lives on. Both should be timed per device, beside the same floor.

Right now BM_LaunchedProgramKilledWhileConnecting takes only a protocol. It builds the open string from NeverAttachingProgram and works out which child the open started by diffing ChildrenOfThisProcess before and after RVOpenString. It skips TCP and TCPIP when there is no private network namespace, and it times RVConnect's answer after SIGKILL. All of that logic is inline. I need two new measurements that share most of it, so the first step is to pull it into helpers. One helper does the network skip. One builds the launch words, with "-linkprotocol" placed in front only when a protocol is named. One opens the link and returns the newly appeared child. This beats copying the block twice, and the existing benchmark behaves the same, just shorter.

For the wrapper case I'm adding a boolean to the existing benchmark instead of writing a new function. The kill-while-connecting flow is identical. Only the program differs and so does the cleanup afterwards. The wrapper is a small sh script. It runs `sleep 60 &`, writes `$!` to a file under the private root, and then runs `wait`. The sleep inherits the link's descriptors, so over Pipes the pipe stays open after we SIGKILL the wrapper. That is exactly the situation where RVConnect might wait on EOF that never comes.

Killing the launched pid leaves the sleep orphaned, so cleanup has to read its id from the file and kill it too. The file may not be written yet when cleanup runs. To cover that I poll with WaitUntil for up to 5 seconds, then remove the file so the next repetition doesn't read a stale id. The row name changes to "wrapper <protocol>", so the gHung lookup stays distinct per case, and registration gets its own "BM_LaunchedWrapperKilledWhileConnecting/" prefix.

For the close case I want the moment the launched program ends, measured from the call of RVClose. I'm not reaping with waitpid. RVClose or the library may reap the child itself, probably, and a second waitpid would race with it or fail. A process descriptor from SYS_pidfd_open, taken right after the open, turns readable when the process exits regardless of who reaps it. So I poll it with POLLIN. The wait is bounded by a constant of 2 seconds, and if poll doesn't return 1 in that time I report that the program outlived its link's close. The pidfd is opened before RVClose, so the pid can't be reused in between. If pidfd_open fails, I treat it as an open failure and still close the link.

Both benchmarks use manual time with one iteration per repetition and report only aggregates, the same as the existing ones. On failure they print the row to stderr, skip with the message and break. After each iteration they SIGKILL the launched pid and deinitialize, so no repetition leaks a process into the next. The header comment needs two new paragraphs describing the new figures, and "connect or wait" becomes "connect, wait or close". The includes gain poll.h and sys/syscall.h.

Registration loops over wrapper being false and then true, across kLaunchProtocols, and after that registers the close benchmark per protocol. I still need to check that the floor benchmark registered above covers these rows without changes. What the figures should pin down: over Pipes, RVConnect answers promptly even while a grandchild holds the pipe, rather than hanging until the yield function gives up. And a program whose link is closed before it attaches is ended well within 2 seconds.